Tidy the formatting near folded_start. There is a doubled blank line after imprecise_series. The long guard condition in folded_start runs past the line width the rest of the file keeps to. Bring both in line with the house style so the code reads cleanly. Behaviour must not change.

Two layout problems sit around folded_start. After imprecise_series there are two blank lines before the comment that describes the folded start of a series, where one is enough. The early-return guard in folded_start is the other: its first line crams the finiteness checks, the c1 == 0.0 check and the comparison of coefficients.errors[1] against kFullPrecision times fabs(c1) into one line that is too long. Only the final comparison, fabs(c0) against coefficients.errors[0], wraps onto a second line. I drop the extra blank line and rewrap the guard.

The guard keeps the same operands in the same order, joined by the same ors, with the same comparison operators, so short-circuiting and the nullopt return are unchanged. I only move the break so each line fits, putting the error-versus-precision test and the c0 test together on the second line. Since nothing semantic changes, no test is needed. The existing series tests should still pass, and a formatter check is the useful confirmation.